Path resolution currently returns path segments in lowercase, so "/Foo/Bar" does not come back as "/Foo/Bar". Paths are case-sensitive, so this is wrong. Only percent-encoded dots ("%2e" or "%2E") should be decoded to "." for dot-segment handling. Every other character should keep its original case.

In `resolved_path`, each segment is built by calling `lower` on the whole substring and then repeatedly replacing "%2e" with ".". Lowercasing first is what makes "%2E" match. The cost is that every letter in the segment is lowercased too, and that lowercased text is probably what ends up in `segments` and in the returned path. I could lowercase a temporary copy only for the ".." and "." comparisons, but the decoded segment itself must hold the dots. So the simplest approach is one left-to-right scan over a `string_view` of the segment. It turns "%2" followed by 'e' or 'E' into '.' and copies every other character unchanged.

Because the scan never revisits its own output, the decoding happens in a single pass. Other escapes such as "%2F" and a trailing "%2" stay as they are. The ".." and "." checks that follow are unchanged. Tests should check that mixed-case segments keep their case, and that "%2E%2e" and "%2e%2E" behave as "..". They should also check that "%2E" alone behaves as ".", and that other percent sequences are passed through untouched.